The boring-log picture window shows the log as an SVG at its own pixel size. That size has no link to a real depth scale. The window offers no way to zoom, print or save, and it ignores Esc. Engineers want to read the log at a true scale, 1:100 by default, and pick other scales or fit the whole hole in the window. They also want to print it or save it as a PDF on A4 pages at the chosen scale. Esc should close both the picture window and the run-report window, the way it closes a dialog.

Today BoringLogWindow renders the folder into an SVG string and loads it into a QSvgWidget inside a QScrollArea. It fixes the widget to the renderer's default size and sizes the window to the picture plus a small margin, bounded by nine tenths of the available screen. It keeps the SVG text in svg_, and ShowSvg serves trial runs whose folder is gone. The picture's size comes from whatever pixel units the SVG renderer chose. A metre of depth therefore has no fixed length on screen. Scaling an SVG widget would only stretch the drawing, and it would not redo tick spacing or text layout.

I want to drop the SVG path and draw from the model. ReadBoringLogModel gives the data, and a BoringLogView (a QAbstractScrollArea) lays it out with LayOutBoringLog at a chosen pixels-per-metre and paints only what is visible. The window becomes a thin shell. ShowFolder reads the model, ShowModel replaces ShowSvg and hands a shared_ptr to the view, and Svg() goes away in favour of Model(). The header has to change to match, and so do the callers of ShowSvg and Svg(). That probably includes the trial-run code and existing tests, which still need a look.

Above the view I put a bar with a scale combo box. It lists kScales as "1:N" with the denominator as item data, plus a fit entry carrying kFitScale, and it starts at 100. The bar also holds print and PDF buttons. The scale can change from the box or from inside the view (wheel, keys). So the view emits ScaleChanged, and the window reselects the matching row by findData. When no row matches, the box is left alone. Ctrl++ (or Ctrl+=, since plus usually needs Shift) and Ctrl+- call view_->Zoom, and Esc with no modifiers closes the window. The same IsEscape helper gives RunReportWindow its Esc handling.

Printing and PDF go through a separate print module, PrintBoringLog and SaveBoringLogPdf, with A4 set on the printer. One edge case is the fit mode. It has no paper meaning, so PaperScale falls back to 100 when the view is fitted and otherwise passes the denominator through. When the PDF cannot be written I show a warning with an explicit "OK" button, so the button text matches the rest of the Japanese UI.

The window used to size itself from the SVG. Now it sizes itself once in the constructor. The width is kWidth times the view's DeviceScale plus room for the scrollbar, the height is 720, and both are bounded by nine tenths of the screen. This keeps the window from jumping around every time a new folder is shown. ShowModel gives focus to the view so that wheel and keys work at once.

Tests should pin down several things. Opening the sample starts at 1:100, and the box reads "1:100". One metre equals logicalDpiY/2.54 device pixels, which is 10 mm. A deep hole scrolls, and the scroll range matches the layout height. The box offers exactly the listed scales plus fit, and the box, Ctrl+wheel and Ctrl± stay in sync. Fit shows the whole hole without scrolling. Only the visible layers get painted. The PDF page count follows from the hole depth, the scale and the printable height. Esc should close both windows.